The PNG reader validates chunk order with a standard-library regular expression. That pulls in a heavy header and builds a pattern on every call to read a file, which is a lot of cost for a fixed, simple rule. The reader should accept and reject exactly the same chunk sequences as now, with the same error message, but without depending on regular expressions.

Right now `read_png` builds `order` as each chunk type followed by a space. It then requires `std::regex_match` against "IHDR PLTE (tRNS )?(IDAT )+IEND ", plus `at == file.size()` and a 13-byte header. The grammar is tiny: a fixed prefix, an optional token, one or more repeats of a token, and a fixed suffix. A regex is overkill for that. It is constructed on every call, and std::regex is known to be slow and to recurse deeply on repeated groups. A long run of IDAT chunks is probably the worst case. I'll write a small hand-rolled matcher, `chunks_in_order`, and drop `<regex>`.

The matcher checks "IHDR PLTE " at offset 0. It then skips one "tRNS " if present, counts consecutive "IDAT " tokens, and requires at least one. Finally it compares the rest of the string against "IEND " exactly, using npos for the length, so trailing chunks are rejected. `at` only advances after a successful compare, so it never passes `order.size()` and `compare` cannot throw. A type that is not four characters simply fails the next 5-byte compare. The other two conditions and the "chunks out of place" message stay as they are. Tests should accept files with and without tRNS and with several IDATs. They should reject files with no IDAT, two tRNS, tRNS after IDAT, a missing PLTE, or anything after IEND.